On the Autom window, text in a control can be cut off at the default font even when every control sits inside its group, and the current test does not catch that. The targets group also shows the list's count, a fifth control. The test should count it and fail whenever any text is clipped.

Right now the AutomWindow test opens the screen and asserts that expectEveryControlShows reports 29 controls. The comment breaks that down as toolbar 3, the data group 1, model 2, targets 4, billing types 1, plus 6 groups and 12 boxes. After that it checks that the six billing-type groups split into a left and a right column. The targets group now carries a control that shows the list's count, so it holds 5 and the total becomes 30. I will update the number and the comment together so the breakdown still adds up.

Showing a control is not the same as showing its whole text. Sizes now grow with the font: the host-window test expects scaled(600) by scaled(470) for this window. So a label or box can stay inside its group and still clip its caption. The billing and DescPad screens are getting a call to expectNothingCut. I will add the same call right after the count here rather than writing a separate check per control. It goes before the column checks, so a clipped caption fails in its own right and is not hidden behind a layout assertion.